The JSON describing one item of a track cell (its position or span, kilometre reading, kind, name, fields and approach mark) can only be produced inside the cells JSON export today. A page built on the drawn sheet, which zooms and points into the same drawing, needs to show exactly the same item descriptions. Copying that logic would let the two drift apart. The per-item description should be available on its own, the kilometre text should follow one shared rule, and the existing cells JSON output must stay exactly as it is.

Right now `CellsJson` builds each item entry inline in its `on_item` callback. It gets the cell's place from a file-local `PlaceOf`. If the row is known (`ItemRowIsKnown`), the place is the row position with one kilometre reading. Otherwise it is the cell's `SpanOfCell` span, with readings at both ends joined by "-", or just "-" when there is no axis. The entry then gets the cell index, a position (null for a span), km, kind, the name (falling back to "approach mark" when `HasItem` is false), the fields from the local `FieldsJson`, `approach_mark` (null when `b11` is 0), and a `span` object only for span places. All of these helpers are private to this file, so the new sheet page, which also needs item descriptions, cannot reuse them.

My plan is to move the whole entry construction, including `FieldsJson` and the place logic, into a model-level `CellItemJson(cell, index, params, axis)` in `model/cell_item_json.h`. The kilometre formatting moves there too as `KilometreText`. Here, `on_item` becomes a single push of `CellItemJson(cells[i], i, params, axis)`, and the local `Kilometre` delegates to `KilometreText` so other callers in this file keep working. Sharing at the model layer, rather than having the sheet page call into this export file, keeps the dependency pointing the right way: the page and the export both depend on the model, and neither depends on the other. `ItemText` stays here because it is presentation for this file's text output.

The move has to keep every detail of the current behaviour. That means the null position for spans, "-" for km without an axis, the "approach mark" name fallback, a null `approach_mark` when `b11` is zero, `span` appearing only for unknown rows, and string versus integer field values coming through as the matching JSON types. `KilometreText` must presumably keep the old rule of `FormatKilometre(axis->Reading(p))` with an axis and "-" without one. I need to check that the new header pulls in whatever `json`, `ParamTable` and `KilometreAxis` declarations it needs, and that the build target lists the new source.

Tests should confirm that `CellsJson` output is byte-identical to before on a mix of cells: a known-row item, a span item with and without an axis, a cell without an item but with an approach mark, and cells with both string and integer fields. A direct test of `CellItemJson` on a span cell should check the `from`/`to` values and the joined km text.